Masking a workbook package that was already masked, for example one whose footer has been lost, currently goes ahead. The second pass writes masked text into the backup entries and overwrites the only stored copy of the original strings and drawings, so the data cannot be recovered. Masking should instead refuse such a package, returning the usual failure code and leaving everything untouched. Unmasking should keep working as it does now.

Right now `transform` reads the parts and checks that a workbook part exists. It then rewrites the workbook and goes straight into `mask_parts` or `restore_parts`. Nothing on the mask path checks whether the package already holds encrypted backups. A backup is either the shared-strings backup (`SHARED_STRINGS_BACKUP_NAME`) or a drawing backup named "xl/drawings/BKdrawing<k>.xml". If one is present, `mask_parts` probably stores fresh backups over the old ones, and those fresh backups contain text that is already masked. I want the refusal to happen before `rewrite_workbook_part`, so that a refused package is left byte-for-byte unchanged.

The check only applies when the direction is `DIRECTION_MASK`, because unmasking needs those backups. The entry list is already in hand, so I scan it rather than query the registry. A drawing backup matches on the "xl/drawings/BKdrawing" prefix, since its number varies. The header comment for `hsc_read_excel` should say that masking returns -1 for such a package. The test should add each kind of backup to an otherwise normal package, mask it, expect `RC_FAIL`, and check that both the backup entry and the workbook stream are unchanged.